The provider is moving from one call-control line to several listed lines, each with its own calls, forwarding and status messages. The test harness that records what the provider sends to TAPI keeps only the call handle of each message and drops the line handle. Tests therefore cannot tell which line a call's messages went to, or whether a line-level status message reached the right line. The harness should keep the line of every message so that tests can check a call stays on its own line and count line messages per line.

Today the test callback onEvent takes the HTAPILINE argument and throws it away. Recorder::Event stores only htCall, msg and the three parameters in LineMessage. That was enough while the provider had a single call-control line, because every message belonged to that one line. Now the provider keeps a single line plus a list of lines made on first use. DeliverStatus takes the CtiLine it is reporting for, and TSPI_lineForward and TSPI_linePickup pass hdLine through. A recorder that cannot see the line cannot show that a pickup on line two stays on line two, or that LINE_LINEDEVSTATE is sent only for the line whose record asked for it.

The smallest fix is to carry htLine through. I will add it as the first field of LineMessage, give Recorder::Event an htLine parameter, and have onEvent forward it. LineMessage is built by aggregate initialisation in the one push_back, so putting the field first only changes that line. Any other place in the tests that builds a LineMessage with braces needs checking. A parallel per-line map inside Recorder would also work, but it would duplicate the ordered event list the existing queries already walk.

I will add two queries in the same style as the existing per-call counters. LinesOf(htCall) returns the lines of that call's messages in order, collapsing consecutive repeats. One entry means the call stayed on a single line, and a change shows up as a second entry. CountLineMessages(line, msg) counts only messages with a null htCall, so it covers line-level notifications and ignores call states that carry the same line handle. Both take the lock like the other accessors. LINE_NEWCALL handling is unchanged; its htLine is stored like any other message.

Tests should pin down three things. Calls on different listed lines each report exactly one line in LinesOf. Status messages are counted only on the line that enabled them through TSPI_lineSetStatusMessages. The single line still gets its messages under its own handle. Clear() already empties events_, so the new data is reset with it.